NamingModel exposes its session, report and result panes as public members. Tests and the CLI reach in and read or change them directly, so nothing keeps that state consistent. The model's state should sit behind read access. Callers should read it without being able to rewrite it, and the tests should keep checking the same panes, report rows and pending line.

The model is being closed off. The session, report and panes are moving into private state. Readers go through accessors: RunState() for the result pages, Report() for the rows and Session() for the pending line. This fixture's Snapshot() still reaches model->ResultPages(), model->report and model->session directly, so it has to follow. It keeps gathering the same things in the same order: each page's pane lines, then the report rows joined by name, score and grids, then the pending line's text. Snapshot() is const and only reads, so the read accessors are enough. It needs no back door like the one the other test file uses to seed the pending line.

I'm keeping the output of Snapshot() unchanged on purpose. Tests that compare whole states before and after a run should still pass. A mismatch would then point at the model, not at the fixture. One thing still needs a look: that RunState().ResultPages() returns the pages in the order the old ResultPages() did.